The bridge header's comments don't match what the functions actually do. They never say what text an error document's "error" field holds, and the pool check is described as reading every data block. Callers need accurate documentation to interpret results correctly.

The header promises that a return of 1 with a non-null `out` gives {"error":"<message>"}, but it never says where the message comes from. A caller cannot tell whether to expect the failure's own text or a fixed string. The implementation probably catches exceptions and forwards their text. It probably falls back to "Unknown error" when a failure carries no text, and to "Unknown native error" for a failure the module cannot describe. I want to confirm that in the source before I write those exact strings into the contract. The comment on the pool check says it "reads every data block against its checksum". That overstates the work, since the check may skip some blocks or only examine checksums. I'm rewording it to "checks its data blocks against their checksums" rather than claiming full coverage.

This is documentation only, and the function signatures stay as they are. A test could pin down the fallback strings by forcing a failure with an empty message and a failure of a foreign kind, then asserting the exact "error" text in each document.